Storing a memo value that runs into the process's file-size limit does not end cleanly today. We want such a store to fail with an ordinary EFBIG error that names the memo file, whether the file is held exclusively or shared, and whether the value fits in one block or spans many. The file and its header should stay as they were, with the file ending exactly at the next free block. Every value stored before should still read back, and once the limit is lifted the next store should land where the refused one would have gone.

Today, when an exclusively held memo file is opened, prepare_writes maps it for writing and, with the fast paths on, asks the unix file to grow ahead with a zero mark. The file on disk then runs past its last counted block while it is open. The layout test says so outright: get_size reports 640, the length its users took, and only on close does the file shrink to what was stored. The descriptor-side write path in write_at leaves a mark in the gap and keeps two lengths apart, map_size_ and physical_size_.

That design is fragile at the edges. The disk length is not the memo length, so a store that meets a resource limit fails somewhere inside that grown region rather than at a clear boundary. Growing the file ahead and storing through the mapping can probably meet RLIMIT_FSIZE as a signal (SIGXFSZ, or a fault on the mapping) instead of as an error a caller can catch. The shared path has no mapping at all, and it should behave the same way. I want one rule: while open, the file ends at next_free times the block size, on disk as well as for its users.

So I am dropping grow-ahead for memo files. prepare_writes only turns on map_writes for exclusive unix files when the fast paths are on. Appends past the end go through the descriptor. Blocks are still reserved ahead, so the mapping stays usable, but the length never runs past what was written. If a gap is left it is allocated, and a failed write cuts the file back to its old end and rethrows. On the memo side, create claims its initial length instead of writing a lone zero byte at the end. A store whose header cannot be written cuts the file back to its old size. A cut that fails itself is swallowed, because the store's own error is the one to report, and any zero bytes it leaves behind the counted blocks get reused by the next store. next_free must not move when a store throws.

I considered keeping grow-ahead and catching the signal, but a process-wide handler is not something a library should install. It would also still leave the disk length lying about the content, which is why close has to trim. Reserving blocks without changing the length gives the mapping most of the same speed without that gap.

The edge cases are these. A value of one block and a value of many blocks meet the limit differently: the first at the header write, the second mid-data. Exclusive and shared mode take different write paths. The error must carry EFBIG and the file's path. After a refused store, the limit is lifted and another store is made, and it must reuse exactly the refused position, which shows that no partial claim leaked.

The test runs in a forked child for each of the four combinations, with a soft limit of 20000 bytes and SIGXFSZ ignored. It stores until the store throws. It checks the disk size after every successful store and after the refusal, reads every value back, then lifts the limit and checks where "after" lands and that it reads back. The child reports each failure as a distinct exit code. The parent asserts a normal zero exit, so a signal death shows up as a failure. It then reopens the file and checks that its size still matches next_free. The layout test also gains a disk-size check while the file is open, and its close comment about giving blocks back goes away.